When a user types a number into the grid in a form other than its plain rendering, such as "01234", "+1234" or "1.50", the saved QVD keeps only the number. After reload, the cell shows "1234" or "1.5", not what was typed. The grid and the file should agree. Such values should keep the typed text alongside the number, as Qlik stores them. Typing the same text again should still reuse one symbol.

Today appendSymbol picks a type byte for the typed text. When the text parses as a number, it writes an int or double symbol (QvdSymInt, QvdSymDouble), and the text is gone. Only the text paths append s. So "01234" and "+1234" both collapse to sym1(1234), and "1.50" to sym2(1.5). CellText then shows a different string from the one typed, and the saved file loses it. My plan: after the symbol is built, render it with QvdAppendSymbolText (which respects IsDate). If the rendering differs from the typed string, turn the type into the matching text variant and append the typed text. This reuses the field's own display logic, so no separate canonical-form rule is needed. It also covers date fields: "2020-01-31" typed into an integer date field now becomes sym5 with that text, while the shown form "2020-01-31 00:00:00.000" stays sym1. Likewise "43001" typed into a date field keeps its text. The existing QvdEdit expectations must change to match.

The new test fills two fields. The first holds "01234", "1234", "+1234", "01234", which should give three symbols, with the repeated "01234" shared. The second holds "1.5", "1.5", "1.50", "2", which should give sym2, sym2, sym6 and sym2(2). The test checks that CellText echoes what was typed and that saves are lossless.